The fuzz target's initialization hand-rolls its own scratch directory: it reads TMPDIR, creates a directory with mkdtemp, chdirs into it and registers an atexit cleanup. This duplicates setup the other fuzzers presumably share. It should use the common private-folder helper so temporary-directory handling lives in one place and behaves the same everywhere.

Right now LLVMFuzzerInitialize builds a path from TMPDIR (falling back to /tmp) plus a "tolvar-fuzz-XXXXXX" template, calls mkdtemp, chdirs there, and keeps the path in a file-scope Folder string so an atexit lambda can unlink the ABCD_2024_03_05.rtcm3 recording and rmdir the folder. Since fuzzutil::PrivateFolder() now provides a per-process private directory, I can chdir into it and drop Folder, the mkdtemp logic and the atexit hook. I'm assuming the helper creates and cleans up the directory itself; I still need to check that it removes leftover files like the recording, or the fuzzer would leak files into temp.

I also move the chdir ahead of InstallComponents, so anything component installation writes relative to the working directory ends up in the private folder instead of wherever the fuzzer was launched. I keep the abort on chdir failure. This file needs an include for the fuzzutil header if it lacks one, and getenv/mkdtemp includes may become unused. A quick check should confirm that the recording file lands in the private folder and that the folder is gone after the process exits.